The creative image loader fails healthy images for reasons unrelated to them. An image that waits too long for a place is failed with `timedOut` without ever being fetched, so an ad's image queued behind other ads' slow decodes never appears. Every place also reserves room for a maximum-size body, which keeps the number of simultaneous downloads low. Under memory pressure, `load` can throw, and a place can stay taken for good.

Wanted: more downloads at once within the same overall memory budget, images that wait without being failed for it, and a loader that always completes each image once and gets every place back.

Today the loader has a single pool of `places_`, sized `kImagePlaceLimit` for the shared instance. Each GET may take up to `kImageByteLimit` bytes. An image with no free place goes into `waiting_` with a deadline `kImageWaitLimit` after it was asked for, and turns rotate round-robin through `owners_` and `rotation_`. A `Timer` on `deadlineLoop_`, the main run loop by default, calls `deadlineCheckDue`, which uses `takeOverdue` and `endOverdue` to fail late images with `timedOut`.

The wait limit is the wrong bound. The wait is already bounded by the places themselves. A GET ends within `kImageTimeLimit`, or within `kImageStallLimit` for a host that does not answer, and a decode ends within the decoding limits in ImageDecoding.h. Each freed place then goes to the next owner in turn. The deadline adds nothing except punishing an image for other ads' slowness. Budgeting every place at `kImageByteLimit` also wastes capacity, because most creative images are far smaller. And the allocation paths are loose: inserting into the waiting list or the maps can throw out of `load`, and a GET completion that never runs leaves `placesHeld_` stuck.

My plan is to split the places into two `Lane`s, `regular_` and `large_`. Each lane has its own count, byte limit, waiting list, owners and rotation, and all of them stay under the one mutex. A regular GET may take `Places::byteLimit` bytes. When it ends with `responseTooLarge`, the image is fetched again from the start in a large place, which allows `kImageByteLimit`, and the large lane keeps its own turns. The total memory bound becomes count × byteLimit + largeCount × kImageByteLimit, 28 MiB for the shared loader according to InputLimits.h. Simply raising `kImagePlaceLimit` would break that bound, which is why I am not doing it. I drop the deadline, the timer, the `EventLoop` parameter and the Clock, EventLoop and Timer includes, and I rewrite the header comment to explain why the wait stays bounded. The constructor becomes the decode queue, an optional session, and a `Places` value that defaults to the SDK's values. A count below 1 counts as 1, and a byte limit is capped at `kImageByteLimit`.

For memory exhaustion, `Lane::add` either succeeds or throws `bad_alloc` having changed nothing. `placeOrWait` turns that throw into a failure with `unknown` and the detail "out of memory". A `Started` object, shared by the GET completion and the decode task, owns the place. If the last holder lets go while the place is still held, its destructor releases the place and fails the image, but only if the owner still lives. `settle()` is an atomic exchange, so a GET that was handed over despite a throw cannot release the place twice. `deliver` runs the completion, and if the completion throws, it calls it once more with an error; if that call throws too, the completion is released. This matches CompletionDelivery.h. With all of that in place, `load` and the internal steps can be marked `noexcept`.

Some edge cases need care. An image whose owner died while it waited gets dropped, not completed. A refetch whose owner has gone should not hold a large place. A failed start has to pass its place on through `releasePlace` so that later images are not stranded. The comment about which thread runs the completion changes too: it is no longer the run loop's thread for overdue images, but the thread that found the failure.

Elsewhere, `shared()` changes to the new constructor. The native renderer tests now expect `maximumResponseBytes` to be `kImagePlaceByteLimit`, and their places test has to be reworked for the lanes. Tests should pin down several things. An oversized body is refetched in a large place. A waiting image is never failed with a timeout. Bodies in flight never exceed the lanes' counts. A failing-allocator run, failing each allocation in turn, should end with every living image having heard exactly one outcome, every place back, and a new image starting at once.